The drive-simulator tests fail intermittently on a busy machine. When the machine is loaded, the simulated drive's replies arrive late, so a job's write fails or a read is sent twice, and tests that have nothing to do with timing break. The tests should tolerate a slow machine. Tests that make the drive fall silent or answer late on purpose must still run against the program's real reply windows and stay quick. The test that presses stop on a modal window can also hang forever if no such window appears. It should fail with a clear message instead.

Right now the fixture runs every test with the program's own reply windows. On a starved machine the simulated drive can miss them by accident, so ordinary tests fail for reasons unrelated to what they check. I am making the shared fixture patient by default: it calls SetReplyTimeouts with kPatientWindowMs, which is 2000 ms, for both register and block requests. It also gains UseProgramWindows, which puts back CModbusRTU::kRegisterTimeoutMs and kBlockTimeoutMs. MotionGate probably reaches that helper through the fixture it derives from, and I should confirm that.

The patient default changes what some tests mean. A fault of kind LateReply that answers after 160 ms exists to land past the program's window. With a 2000 ms window it would simply be accepted. A Silent fault, or a persistent silent fault on function 0x26 at 0x0608, would make every unanswered request wait out the patient window. These tests would then be slow, and a close that must be bounded might no longer look bounded. So every place that injects silence or lateness on purpose has to switch back to the program's windows first. That covers SilenceTheDrive and AnswerLate, and the inline LateAnswers setups in the jog test and in the test where a stop must not wait behind a late acknowledgement. It also covers the persistent silent write in the test where the stop ends the write's tries. The close-over-silent-drive test injected Silent directly. It now calls SilenceTheDrive, so the switch lives in a single helper. I call UseProgramWindows before InjectFault so the new windows are in place before any request goes out.

I considered making the windows patient only in the tests known to flake, but almost every test can hit a late acknowledgement on a loaded machine. The safer default is patience. The handful of tests that depend on real timing then opt out, and the helper's name says why.

The modal-window test has a separate problem. Its lambda looks for the active modal widget and its stop button. If it finds none, it schedules itself again every 20 ms with no limit, so a missing window means a hung run. I am starting a QElapsedTimer when the lambda is set up and bounding the retries by WhenModalUp<>::kDeadlineMs, which means including support/ModalBox.h. Once the deadline passes, the test calls ADD_FAILURE and names the class and title of whatever is up, or "nothing". It then rejects the window if it is a QDialog, or closes any other modal, so the test can run to its end instead of blocking. The modal pointer can be null, so both the message and the dismissal need to guard against that.

The same change has to reach other tests. The emergency-latch read with a persistent silent 0x23 needs UseProgramWindows, and so do the comm-settings tests for a late drive and a silent drive. The port-check wait rises from 3500 to 60000 ms and gains a message. The tests should still show that a late reply counts as late, that closing over a silent drive stays bounded, and that the modal guard turns a missing window into a reported failure rather than a hang.